The check that warns when a channel's tracked-tone level changes across the span, such as a dropout, fade, compressor or loose cable, sets its tolerance from the segments' own scatter. A real change widens that scatter and loosens the tolerance that should catch it. The tolerance should come from what the noise floor alone would scatter the level by. The worst departure should also reach the report as a figure, not only as a warning, so that callers can act on it. Steady noise must not count as a change of level.

Today `noiseDb` is built from `sums.ComponentUncertainty(line)` scaled by the square root of `sums.m_dSegments`, relative to the median level. That uncertainty is probably estimated from how the segments disagree with each other. A dropout or fade is exactly such a disagreement, so it raises `noiseDb` and lifts `limitDb = max(0.5, 4 * noiseDb)`. A large change can then partly hide itself. The tolerance has to come from something the level change cannot touch. The noise floor is such a thing.

I take the median of `channel.m_aPower` with `nth_element` on a copy, since the order matters elsewhere. A median bin of Gaussian noise's power sits at the mean times ln 2, so I divide by ln 2 to get the mean noise per bin. The median resists the tone's own bins and its harmonics. An empty power vector gives zero noise, which leaves the 0.5 dB floor in charge. From the noise per bin, `spectrum.ToneNoiseRms` gives the amplitude noise of the estimator actually used: the plain `ToneAt` sum when `line.m_weights` is empty, the weighted one otherwise. Both can be worked out from the window's noise correlation. Dividing by `median` and converting to dB gives a tolerance that stays put however the level moves.

I also record the worst departure, by magnitude across channels, in a new optional field on the report. The live averaging loop can then clear its average on a block that contains a dropout, as it already does on a refused block. Tests should check that `ToneNoiseRms` matches the measured scatter over many Gaussian segments, for both estimators. They should also check that steady noise leaves the new field unset.